Some of the code doesn't follow the project's brace and layout conventions. Type definitions open their brace on the same line as the declaration, and small functions are written on a single line. Bring these files into line with the agreed formatting so that diffs and reviews stop mixing style noise with real changes. Behaviour must not change.

This file defines the helper types SyncCall, Entry, Queue and the Waker class with the opening brace on the declaration line, and IsMainThread is a one-liner returning onMainThread(). The struct Entry inside StandardSpeed in the POSIX helper has the same pattern. The speed table's columns and the wrapped iflag mask there are also laid out differently from what the formatter now produces. The cause is probably a formatter configuration that puts braces after type definitions on their own line and no longer allows short functions on one line. The fix is to apply that configuration consistently, not to touch declarations by hand in one file.

Nothing semantic changes. Members, default initializers, the flag set in the termios mask and the table entries all stay identical. Only whitespace and line breaks move. Other files in the project probably need the same pass. A test is not meaningful beyond the existing suite passing unchanged. A formatting check in CI would keep the style from drifting again.